When no panel or tray shows Halvoscope's status icon, the app runs invisibly and the user has no idea how to open it. Faults that happen away from the popover, such as a settings file that cannot be written, also go unnoticed. The user should get a desktop notification in both cases.

Today HalvoApp builds the StatusBarController in applicationDidFinishLaunching and then reapplies the active preset, but nothing reaches the user outside the popover. If the tray is unavailable, or the store reports an error or fails to save state while the popover is closed, the user never learns of it. The signals already exist on the collaborators: trayUnavailable on StatusBarController, and errorMessageChanged and stateSaveFailed on HalvoStore. What is missing is something that turns them into desktop notifications.

I keep a DesktopNotifier on the session bus as a member owned by HalvoApp, with a forward declaration in the header. I also add a notifyWhatHappens helper that wires the signals and is called right after the status bar controller is created, so the tray signal is not missed. Using notifyOnce should keep a repeated fault from flooding the desktop. The errorMessageChanged handler has to skip the case where the message was cleared. Tests should check that each signal leads to one notification, and that clearing the error produces none.